When a resistor has no tolerance band yet, the value field should still say whether the value is standard, checking it against every series, since none is ruled out. A zero-ohm reading should give no tooltip and no copy-value entry, because there is nothing useful to tell or copy.

The value field's tooltip gathers the facts about a decoded resistor: the value, whether it is standard, the marking and the SMD codes. The standard-value check depends on which series the tolerance implies. With no tolerance band chosen, there is no obvious series to use. I treat that case as "any series will do": a value counts as standard if any series contains it. So 48 kΩ, which no series holds, must still read "Not a standard value" and must not be silently skipped. The test should pin the whole tooltip text: "48 kΩ", then "Not a standard value", then "Marked 48K", then "SMD: 483, 4802", one per line.

The other edge is a zero reading, with both digit bands black. Zero ohms is not a value worth describing or copying, so the tooltip should be empty. The context menu from `panel->valueMenu()` should end with an entry whose text is empty, probably a separator, followed by "Copy bands", with no value-copy entry. I take ownership of that menu in the test, which probably matches how callers use it. The panel needs a `tick()` after each set of clicks so the tooltip and menu reflect the new bands.